When a learned user file, such as the word links or the learned character order, is damaged and cannot be read, the IME currently drops the learned data. No one is told, and later saves may overwrite the damaged file. Failed saves of learned data also go unnoticed. The wanted behaviour is that the user is told what happened. An unreadable file should be set aside and kept so nothing is lost, and learning should start fresh in a new file.

Right now CChnChars only has NoteLearningRefused, which tells the user once about a phrase that was not learned. The depend-map loader leaves maps empty after only a trace. SaveDependMap then skips saving only while nothing is dirty, so the damaged file is overwritten as soon as something is learned. I want two shared helpers that the depend-map and char-order code can both call. The first, NoteLearnedFileSaveRefused, notifies once per caller-owned flag. Its wording depends on m_isClosing: at exit, unsaved learning is lost; otherwise it is kept for a later save. The second, SetAsideRefusedUserFile, moves a refused file aside through SetAsideRefusedFile and tells the user the new path.

The set-aside only applies when the host has its own user folder and the file exists. If the rename fails, the file has to stay where it is and the caller has to refuse to save into it. That is why the helper returns false in that case, and the callers set m_dependFileRefused or skip the reload. Tests should pin down the single notice per flag, the closing versus later wording, no action without a user folder or a file, and a failed set-aside leaving the original untouched.